Series that hold no images, such as RT plans, structure sets and waveforms, have no useful route today. Opening one should show the DICOM header of its first stored object instead of an empty image viewer. The user can then see what the series actually contains.

Right now the header panel opens only from the stack viewer. `onDicomHeaderView` stops playback and takes the dictionary of the slice on screen. A non-image series has no slice to show, so the panel has nothing to list. I want a controller slot that takes a series id and finds the series in the store. It picks the instance with the smallest `instanceId` whose file path is set and exists on disk. It reads that file's metadata with `iiDcmDictionary`, copies the entries into a `QVariantMap`, and passes it through `cleanDicomDict` to `openPanel(DicomHeader, ...)`.

If nothing is stored yet, I fall back to `onSeries`. The stack viewer probably fetches the series and then routes to the header itself, though that path still needs a look. The test in this file should pin down three things: the panel opens as the current view, no stack viewer is pushed, and the listed map carries InstanceNumber "1" and a non-empty Modality.